EMF text in the converted PDF comes out at the wrong size and position. A font with a positive logical height should fill its whole character cell, not its em, and TA_TOP or TA_BOTTOM runs should hang from the cell's top or bottom the way Windows and emf2svg draw them. Today the converter fakes this with a fixed stretch and factor, so text is misshapen and misplaced.

The face metrics function fills Ascent and Descent from OS/2 or hhea, plus italic angle and max width, but nothing describes the cell Windows builds for a font. The metafile code makes up for that. FontSize treats every height as an em times 0.72. OutputText forces 138% horizontal scaling. BaselineDrop multiplies the ascent by 4/3. So the glyphs get the wrong proportions. To fix this I add CellAscent and CellDescent: OS/2 usWinAscent and usWinDescent when either is nonzero, otherwise hhea's ascender and descender (or the face's own when there is no hhea). I clamp both at zero, with descent given as a depth.

The font keeps these values, so FontSize can scale a positive height by 1000 over the cell's total. BaselineDrop can use the cell for top and bottom alignment, falling back to the typographic values when the cell is zero. I also drop the 138 scaling. A test should check that an H drawn at baseline is 0.72 em tall, and that a TA_TOP run's ink box matches emf2svg's.